With GCC 12 at -O2 or higher, the streaming HTTP tests emit bogus -Wrestrict warnings in two tests: UnqueueTakesOutOnlyWhatHasNotStarted and StopEndsEveryRequestAndWaitsOnlyOnce. The warnings claim an overlapping copy where a string literal is copied into a std::string, and nothing actually overlaps. They are noise, and under warnings-as-errors they break the optimized build. I want these tests to build cleanly with GCC 12 at any optimization level. Clang and other compilers should behave as before, and other tests should keep full warning coverage.

Both tests loop over a small number of files, five in one and six in the other. They build names such as "/f4.pak" from string literals and pass them into std::string. At -O2 and above, GCC 12 inlines the basic_string copy and its flow analysis wrongly decides that source and destination can overlap. That is GCC bug 105329, a known false positive of -Wrestrict. The test code itself is fine, so rewriting the string building only to please one compiler version would hide a compiler defect in otherwise clear test logic.

I see a few ways to silence it. A global -Wno-restrict in the build would drop the check for the whole project, which is too broad. Changing the tests to avoid literal-to-string copies is fragile, because the trigger depends on inlining decisions. So I am scoping it tightly. I wrap each of the two affected TEST_F definitions in a GCC diagnostic push, then ignored "-Wrestrict", then pop. The guard is defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__ but does not have this warning behaviour and would warn about an unknown option. Each pair of pragmas sits just outside one test body, so the surrounding tests such as RangesRunEightAtOnceBesideWholeFiles and FileNamesThatWouldLeaveTheFolderAreRefused keep the diagnostic. A short comment at each site names the bug, so whoever bumps the compiler later knows the pragmas can go once GCC is fixed.

No test logic or assertions change. The check is that a GCC 12 -O2 build with -Werror compiles this file cleanly and that both tests still pass. A Clang build should also stay free of new warnings.